Computing clusters and patterns copies and upper-cases every concordance line just to read its words, which is slow on large concordances. The line text is becoming a non-editable value, so the display tests that splice tags into a line must keep working and keep their expectations.

The display tests build a line with LineOf and then call insert directly on r.conc_line. They do this in the helper that places a tag at the hit, and in HiddenTagsAndDescriptions, which puts "<emphasis>" at offset 2. After each splice they hand-adjust midpoint and the fixed sort positions by the tag length. Elsewhere, conc_line is now only ever assigned whole from a std::u16string, for example in PreparedLineLength and in the list test. So it probably no longer offers in-place editing, and these calls will stop compiling.

The smallest fix is to take the text out with str(), insert the tag into that copy, and assign the result back. I could instead put the tag into the string before calling LineOf. But that would change the offsets LineOf computes, and the code that follows assumes the tag-free positions, so I keep the splice afterwards. The temporary that str() returns lives until the assignment ends, so assigning the result of insert is fine. The tests' expected output stays as it is. They should pin down that tagged lines still display the same.